The drivers' strip above the planning grid scrolls only sideways, but turning an ordinary vertical mouse wheel over it does nothing useful. Users with many drivers cannot reach the hidden chips without dragging the scrollbar. Either wheel over the strip should move the chips, about one chip per notch. When every chip already fits, the wheel should still scroll the screen around the strip.

Right now BandeauChauffeurs is a plain QScrollArea with no wheel handling of its own. A vertical wheel over it falls to the default handling, which tries to use a vertical scroll, and the strip has nothing vertical to scroll. The day header (EnteteJours) already solves the same problem by mapping whichever wheel axis turns onto the horizontal scrollbar. That calculation is being moved into a shared pasLateral, which takes the pixel delta, the angle delta and a step width, so I will reuse it instead of copying the arithmetic again. I include calendrierplanning.h, where pasLateral probably lives. For the step I pass 120, which should move about one chip per notch.

The edge case is a strip where every chip fits. If the horizontal scrollbar's maximum is not above its minimum, I ignore the event so it propagates to the parent and the page still scrolls. Otherwise I move the bar and accept the event. I also declare the override in the header and update the class comment. A test should check three things: a vertical wheel moves horizontalScrollBar()->value() when the strip overflows, a horizontal wheel does the same, and the event is left ignored when nothing overflows.